The cutter window accepts a source with no readable audio, such as a video without sound or a WAV with no samples. It only fails later, at Cut, and the user is not told why at load time. A ringtone save also goes wrong in two ways. If the .m4a is replaced or removed before the rename to .m4r, the user gets no word that no ringtone was made. If the save finishes just as the window closes, its finished output is discarded. The wanted outcome: unusable sources are refused on load with the reason shown, and ringtone outcomes are handled correctly and reported.

Right now LoadMP3 calls AddTask and fails only when the engine cannot open the file. It logs "Cannot open …" and never calls OnFailed, so a soundless video loads fine and breaks at Cut. I'll check the file with LoadAudioFile on the encoder's decoder, close it, and only then AddTask. Either failure becomes NoAudioText(path, problem), which is logged and passed to OnFailed, and the state stays untouched. That matches how the other windows refuse such files. The header comment and the OnFailed comment need to say this. The empty-WAV test should stop skipping and instead expect a false return, the "no frame of its audio can be decoded." text, and an empty LInFileName.

On the save side, OnTerminate renames with RenameNoReplace and releases blindly. The destructor discards FUnfinished even when the task ran to its end. I'll move finishing into a private FinishOutput that returns the text to show. A non-ringtone output is just released. A ringtone goes through TOwnedFile::RenameTo, so only the file the save wrote is renamed. If that file was Replaced or Gone, the result is RingtoneLostText, which OnTerminate passes to OnFailed. A Failed rename is only logged. The destructor calls FinishOutput when FUnfinished is held and TaskRanToItsEnd, and otherwise discards as before.